The INI module carries its own whole-number reader, and the command-line option path has a separate one. Both should be replaced by one shared integer reader that lets the caller say which number forms it accepts. The fuzz target for INI parsing needs to keep building and keep checking the same properties after the move.

The fuzzer walks every section and entry of a parsed document. For each value it calls IniInteger, which is there only to exercise number parsing. It also traps if a value is longer than IniDocument::kMaxLineBytes, or if a key in the first instance of a section cannot be found by lookup. IniInteger is leaving the INI header. Config reading now uses the shared ReadInteger with IntegerForm::Decimal, so the fuzzer should call that with Decimal too. That keeps it exercising the same plain decimal form that settings files are read with, not the hex and binary forms that CLI options accept.

IniDocument's lookups are also being renamed from FindSection and Find to findSection and find, so the fuzzer's identity check and key check need the new names. Their meaning stays the same: first section, first key. The harness needs to include the new integer header. The value-length trap and the first-instance logic stay as they are. The unit test that covered IniInteger's saturation and trailing-garbage behaviour moves out of the INI tests, probably into the tests for the shared reader.